The range clipping of point-set properties decides whether an array can take the native path by checking its item type and that its stride is a whole number of items. It then repeats that check, together with a shape check, right before the kernel runs. The two copies are spelled differently and could drift apart. I want a single definition of the rule, with behaviour and error messages unchanged.

Today `native_range_of` picks a native type with a generic lambda. For each candidate type it tests `holds_type<E>(values)` and that `strides(0)` divides evenly by `sizeof(E)`. `native_range` then reinterprets the array as `array_t<T>`, allocates the `Flags`, and rechecks everything by hand: `ndim() != 1`, the length against `flags.size()`, `holds_type<T>`, and the same stride modulus. If any of these fail it raises "The property array changed while the point set was clipped". So the rule exists twice. The recheck matters because the array can change between selecting the type and running the kernel, and the kernel steps by items. If a later edit changes one copy but not the other, the selection and the guard disagree. The kernel could then read a layout it does not expect, or a sound array could be refused.

I'll add one small template, `whole_items_of<T>`, that holds the type and stride test. Both the fold expression in `native_range_of` and the guard in `native_range` will call it, so the lambda goes away. For the shape part of the guard I'll use the shared `has_shape(v, {flags.size()})` helper rather than open-coding ndim and length. Other code now describes shapes through shared helpers and named shapes such as `position_rows`. I should still confirm that `has_shape` with a one-element list requires exactly one dimension of that length, so the guard stays as strict as before.

The recheck still has to run after the `Flags` allocation and before any Python call, and the error text stays the same. Tests should pin three things. A contiguous array of each native type takes the native path. A strided view whose stride is not a whole number of items falls back to the numpy comparison. Results match numpy's own `>=`/`<=` in both cases.